The engine can hit-test objects at a pixel, but it cannot yet run a complete object snap at a pixel. That snap would honour the OSMODE kinds and also consider intersections. Without it, the snap logic cannot be exercised as a whole, and the drawing tests only check the lower-level candidate snapping. I want the full pixel snap, with a test covering line endpoints.

Today the fang object offers PickObjectsAt for hit tests at a pixel, and the document's object tree can snap through SnapObjects with a projection. Nothing ties these together the way a cursor would. I am adding a fang-level pass. It builds the projection with MakeProjection and resets the result. It asks the visible tree for the best point of the active OSMODE kinds, then asks each candidate the pick square met for IntersectionSnap and stops at the first that reports something. It returns false when the view has no projection or no entity was found. I copy the candidate list before looping, because the intersection calls write into the same result.

The test in LineSnapsToEndsMiddleAndPerpendicularFeet sets OSMODE to endpoints only. A pixel near the left end should give (-40,0,0). A pixel at x=30, well inside the line, should still give the nearer end (40,0,0), because endpoint snap is not limited by distance once the line is picked. A pixel 50 away, outside the pick square, should give false.